The script language and the console offer no way to ask how a particular value in the current result came about. A user who sees an odd pixel after a filter, or an odd spectrum entry after a frequency-domain step, has no tool to trace its computation. We want an "explain" command that takes a point as X and Y, plus an optional channel, and prints the computation step by step without changing any data. When it cannot explain, it should refuse with a clear message, in both English and Chinese, that says why.

The localized message function maps each CommandMessage::Kind to a Chinese and an English template through say(), filling %n from texts (t) and numbers (n). Today it covers the undo/redo and writer failures and the parser refusals, but no kind speaks about explaining a result. Other files add the explain command and positional parameters to the parser. So there are four new refusals: no command left in the undo history that drew the current result, a result whose command has no explanation, a point outside the result, and a spectrum point outside the transform block. The parser also gains a case where a positional argument such as X or Y is missing. Each of these needs a kind, and this switch has to render every one.

I add cases for NothingToExplain, NotExplainable, PointOutsideResult, EntryOutsideBlock and MissingArgument. Their argument order follows the comments in the enum. Texts come first: the command, then the result's command where one exists. Numbers follow: x or u, y or v, then width and height. The English strings must match CommandMessage::Text() word for word, because this function and Text() give two views of one message. PointOutsideResult uses t(0) and n(0..3) only. EntryOutsideBlock also uses t(1). MissingArgument takes the argument's name from t(1). That is simpler than a separate kind per parameter, and the parser can report whichever positional is first missing.

KindName needs the same new entries. Since these are switch statements over the enum, a compiler warning for an unhandled case probably flags any gap. Tests should check each new kind in both languages with concrete numbers, and that the English output equals Text(). They should also check that "explain 3" reports a missing Y, and that an explain far outside the result reports the point and the size.